The journal code names its two on-disk layouts by age ("current" and "previous") and uses one header-size constant for both. That breaks as soon as a third layout appears: "current" silently changes meaning, every check that tests for it has to be revisited, and the probe's header buffer is sized for whichever layout is newest rather than for any layout it may meet on disk. Layouts should be named by the format they denote. Reading and writing should each use a header size that is right for their job. Behaviour on existing journals must not change.

Right now `checksum_matches` sets a flag from `header.layout == e_cfg_journal_layout::CURRENT` and uses it to choose between a CRC32C over the journal, compared with a 32-bit little-endian value, and the `c_cfg_journal_checksum` FNV-1a sum, compared with a 64-bit one. `compare_with_file` takes its special path for `PREVIOUS`, the layout that records neither the new text nor the birth time. Elsewhere, `prefix_still_fits` checks the prefix CRC only for `CURRENT`, and `save` stamps new journals as `CURRENT`. Each of these tests is really about one concrete format, the one with CRC32C and a prefix checksum, or the older one without them. Tying it to "whichever is newest" means that adding a layout would quietly send new-format journals down the CRC32C branch, or old ones down the wrong branch.

So I am renaming the enumerators to `KVJOURN3` and `KVJOURN2`. Those are format names, so they stay true however many layouts follow. I am not adding a generic "has CRC" helper on the header for now. A straight rename keeps each condition exactly as it is, so behaviour cannot drift, and the local flag in `checksum_matches` becomes `kvjourn3` to match. The header size gets the same treatment. `write_journal` always encodes a KVJOURN3 header and computes its CRC over `sizeof header_bytes`, so its buffer should be sized by `CFG_JOURNAL_KVJOURN3_HEADER_SIZE`. The probe in `classify` does not know the layout until it decodes it, so it reads `min(journal.size, CFG_JOURNAL_LARGEST_HEADER_SIZE)` into a buffer of that size. That is the bound `decode_journal_header` needs to see any layout in full.

Edge cases. A journal shorter than the largest header still reads only `journal.size` bytes, because `min` is kept, so `starts_like_journal` and the decode still see a truncated header and reject it as before. The largest-header constant has to be defined as at least every layout's header size. I probably want a static assertion for that next to the definitions. `checksum_size()` already decides between 4 and 8 bytes, and `stored[8]` covers both. Every other use of `CURRENT`, `PREVIOUS` and `CFG_JOURNAL_HEADER_SIZE` across the project still needs a look, including the encoder, the decoder and the tests, so that nothing keeps compiling against an old name through an alias.

Tests should check that a freshly saved journal is KVJOURN3 and round-trips with a CRC32C checksum. A hand-built KVJOURN2 journal should still verify through FNV-1a and still take the conservative `compare_with_file` path. A journal truncated inside its header should still be classified as before. Byte-for-byte output of `write_journal` should be unchanged.